The edit-member window handles refusals its own way. On leaving the card box and on save it carries its own copies of messages such as "会员卡号不能为空！" and the card-type complaints, and it maps each refusal case to a box by hand. Other windows, like add-member, card replacement and card-type setup, have the same kind of copies. They drift, and a new refusal in the ledger goes unreported until every window is patched. Refusals here should be reported the way the ledger words them, with focus on the box they concern, the same as in the other member windows.

Today Txiugaihuiyuan::Edit1Exit trims the card number. It skips the check when the number is blank or equal to OldCardNo, and otherwise asks members::cardNumberRefusal for a message. If there is one, it shows it, clears Edit1 and puts focus back there. BitBtn1Click calls ledger::editMember, which returns a MemberEditRefusal. It catches ledger::Refusal, sending focus to Edit1 whatever the refusal was about, and catches platform::Error, showing it in a plain message box. A switch then turns NoCardNumber, NoCardType and UnknownCardType into hard-coded texts and focus moves. So the wording lives in the form, and the card-type focus depends on an enum the form has to keep in step with the ledger.

The cause is that refusals come back two ways: as an enum and as an exception. The form has to know both. The sibling forms are moving to one shape, where a ledger check or save throws a refusal that names a ledger::Field, and a shared frame helper shows the message and focuses the widget mapped to that field. I'll use the same shape here: a check wrapper on exit around ledger::checkNumberFree, given the trimmed text and OldCardNo, and a save wrapper around editMember with Card mapped to Edit1 and CardType to ComboBox1. Keeping a local switch would only keep the copies this work is meant to remove. editMember then needs to report its refusals by throwing with a field, not by returning an enum, and that needs confirming in the ledger.

Edge cases: keeping the member's own card must still pass, which is why OldCardNo goes into the check. A blank card on exit used to be silently allowed. I need to confirm that checkNumberFree also lets that through, and leaves the blank case to the save. The old exit check cleared Edit1; I should look at whether the shared check helper clears the mapped box too. Database errors must still surface, presumably through the helper.

The platform/error.h and ledger/refusal.h includes go, and the frame refusals header comes in. Tests should pin down four things: an unchanged card saves, a taken card is refused on exit with focus on Edit1, a missing or unknown card type focuses ComboBox1 with the ledger's text, and a success still shows the "修改会员信息成功！" notice.